The shell-reveal path keeps a private RAII helper for initialising COM around `SHOpenFolderAndSelectItems`. Other code probably needs the same scoped COM setup, and a second private copy would drift. The wanted outcome is one shared helper that any caller can use, with the apartment flags stated where the call is made. Revealing a file in its folder must keep working exactly as before.

Today this file defines `ComForThisThread`, which calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE` and calls `CoUninitialize` only when that call succeeded. `ShowFileInFolder` holds one in an inner block while it builds the item list and calls the shell. The helper can't be copied, and it hard-codes the apartment flags. Keeping it local means any other COM caller writes its own copy. I'd rather move it to a shared header under platform, next to `unique_handle.h`, and name it `ComForTheCall`, since it is scoped to a single call rather than a thread. The constructor takes the init flags, so each call site states the apartment it needs. Here I pass the same two flags, so behaviour is unchanged.

The shared class still needs a look to confirm it keeps the semantics this code relies on. It must call `CoUninitialize` only when initialisation succeeded, so an `RPC_E_CHANGED_MODE` result leaves the caller's COM alone, and `S_FALSE` is balanced. It must also stay non-copyable. `UniqueItemIdList` is declared after the COM guard, so it is destroyed before `CoUninitialize`, and that ordering must be kept. A test should check that the guard balances init and uninit on success and skips uninit on a mode conflict.